The test helper headers and the preset menu sources don't match the formatter's output. The differences are in how lambdas passed as arguments are wrapped and in namespace closing braces, which carry no trailing comment. Every time someone runs the formatter, these files pick up unrelated whitespace churn that clutters reviews. Please bring the dialog test helpers, and the files that go with them, in line with what the formatter produces, with no change in behaviour. After that, a format run over the tree should leave them untouched.

Today the dialog test helpers write their lambdas inline, with the body on the same line as the introducer. Examples are the predicate in waitForDialog that casts frontModal() to juce::AlertWindow, the comparator sorting buttons by getX(), the dialog == nullptr check in waitUntilClosed, and the button-text match in clickButton. The namespace nerio::test block ends with a bare closing brace. The formatter wants something else. It puts a lambda body brace on its own line after the lambda introducer. It keeps a trailing lambda on the same line as the preceding arguments. It annotates namespace closings with "// namespace nerio::test". The message-pumping header and the preset menu source show the same mismatch, so this is probably a tree-wide formatting pass and not a one-off.

I apply the formatter's output as-is and don't hand-tune a nicer layout. Its placement of the lambda braces is a bit awkward, but hand-tuning would only be undone the next time someone formats. Moving the stream insertion in waitUntilClosed onto its own line keeps the "the dialog closes" message attached to EXPECT_TRUE, so the assertion means the same thing. The 2000 ms timeout in waitForDialog and the forMs argument in pumpMessages stay exactly as they are. Only their line breaks move.

Nothing here should change behaviour, so no new test is needed. The existing dialog tests serve as the check. They should still build and pass unchanged, and running the formatter over these files again should produce no diff. I still need to look at other files under the same config to see whether they also need a pass.